The page has no way to say whether SRTP is required when signalling runs over TLS. An embedding element should accept srtp="optional" (the default) or srtp="mandatory". With mandatory, plain RTP offers are refused with 488. Any other value should fail instance creation.

The user agent object now has an m_bSrtpMandatory flag with SetSrtpMandatory, and the offer/answer code consults IsSrtpMandatory. The library facade cKytSIPUserAgentLib still has nothing the plug-in shell can call to set it. I am adding SetSrtpMode(const char*) next to UseVirtualSoundDevice, which is the shell's other attribute-driven setter. It takes text rather than a bool so the facade owns the mapping from attribute words to behaviour and can reject unknown words itself. I map a null pointer to an empty string, match "optional" or "mandatory" case-insensitively with CompareNoCaseTo, and return false for anything else without touching the flag.

The shell already checks the attribute in ReadSrtpAttribute and forwards sSrtpMode, defaulting to "optional". A failed call makes NPObjectAllocate deallocate and return null. Tests should cover these cases: "MANDATORY" sets the flag, "optional" clears it, and null, "" and "off" return false and leave the previous setting unchanged.